Several zone actions in the mission planner's main form behave poorly. Creating a new document, opening a project, or clearing the zone never tells the map that the zone was replaced. After opening a project that already has a model or image, editing the zone does not ask first, although it does after a fresh acquisition. Download failures are also handled badly. An SRTM failure is only reported when the sampler has an error text. A Google elevation request the service never answers quietly leaves a hole in the model. A failed static image download goes on as if it had succeeded. Each of these should be handled and reported clearly.

Today ActionNewDocumentExecute, ActionOpenExecute and ActionClearZoneExecute all swap out or reset the survey zone. None of them tells the map view. New and Clear drop the zone snapshot and refresh the survey, and Open loads the model parameters into the panel. The map can then keep drawing the old zone. I want a single notification, ZoneReplacedOnMap, called wherever the zone is replaced wholesale. In ActionOpenExecute it goes only on the successful-load branch, because the refused-file branch has its own cleanup.

Opening has a second gap. After an acquisition the code calls TakeZoneSnapshot so that a later zone edit asks before throwing the data away. A project opened with a mesh or picture should behave the same way. I take the snapshot only when a Survey() exists and it has either MeshBuilderObj->GetPointCount() > 0 or HasPicture. An empty survey gets no snapshot, so editing it needs no confirmation. That matches New, which drops the snapshot.

In the SRTM path, the current code shows an error only when sampler.GetLastError() is non-empty. A failure result with no text therefore shows nothing. I keep the TSRTM_Result and pass both it and the text to a helper, ExplainSrtmFailure, which can word the message from the result code when the text is empty. The result goes in as an int because the helper's signature probably should not depend on the enum's header. Checking for an empty string in each caller would be the other option, but it loses the reason.

The Google elevation path is less obvious. DownloadData can return TGMM_OK even when some requests went unanswered, because the answers arrive through the map host. I reset FElevationFailure before the call. Afterwards ExplainElevationServiceFailure reports anything the host recorded, and if it does, the result becomes bad. FElevationFailure is probably set by the host's response handling and needs a look. The reset matters so that a failure from an earlier download does not spoil this one.

For the image, DownloadGoogleStaticImage has to return a bool. That is a change in the document class, and other callers of it need checking. On failure I report the manager's last error through ExplainImageFailure, refresh the survey and return early. This skips AssignSelImageAtView, TakeZoneSnapshot and HasChanged, so a failed download neither marks the document dirty nor arms the edit confirmation.

Tests should pin down the following. An SRTM failure with an empty error text still produces a message. An unanswered elevation request makes the download count as failed even though the service returned TGMM_OK. A stale failure is not carried over into the next download. A failed image leaves no snapshot and no change flag. Opening a project with data asks before a zone edit, and opening one without data does not. New, Open and Clear each notify the map.